When a robot's USB-serial adapter is unplugged and plugged back in, the terminal only notices the device is back and tells the technician to press F5 to reconnect. Every replug therefore needs a manual step, and open windows lose their connection until someone acts. The connection should reopen and identify its target by itself once the device returns. Technicians who prefer to reconnect by hand need a way to switch this off in the preferences.

The Preferences struct gets a ReconnectAutomatically flag, on by default. Preferences::Load and Save persist it under the key of the same name, and the connection object will read it when it decides whether to reopen or only emit deviceBack. That leaves the preferences dialog, which is the only place a technician can turn the behaviour off. On its Connection tab the dialog has checkboxes for syncing the date on the target and for boosting file transfer. I add chkReconnect to the class's checkbox members and build it next to those two. I place it between the sync-date and boost rows because reconnecting is about the link, not about file transfer. It gets a tooltip explaining that a connection whose adapter was unplugged reopens and identifies its target again once the device is back.

The wiring follows the existing pattern. LoadValues sets the box from p.ReconnectAutomatically, and OKBtnClick writes it back alongside SyncDateToTarget and BoostFileTransfer, so it goes through the same save path. There is no validation to add. The behaviour itself belongs in other files, and their tests probably cover it. The terminal test replugs and checks for "reconnected to" and the new status text. The stations test checks that edits survive and nothing is re-read. A dialog test could add a round trip showing that unchecking the box saves false.